The melt effect's unit tests have grown into many small tests that each repeat the same call with different numbers. The same facts are spread over several places, which makes the suite slow to read and awkward to extend. One test also measures draw odds against tolerances over hundreds of thousands of draws, which adds bulk without pinning more than the exact cases already do. I want the step, block-copy and key tests gathered into a few compact, table-driven tests. They should cover the same behaviour, and each failure should still say which case broke.

Today the step tests are split four ways. One test checks corners and shift rounding on 1920 x 1080. A separate test checks that 32639 * r rounds to 8621 rather than to the single-precision 8620. A third checks a screen smaller than the block. A long statistical test fills std::maps with counts and compares shares with EXPECT_NEAR at 0.005. The block-copy tests are also split: an overlapping grid, an edge-cases table with an extra wrap-around check, and a small-picture loop. The key test is a dozen separate EXPECT_TRUE and EXPECT_FALSE lines. Every one of these is really a row in a table.

For MakeStep I plan one array of cases. Each case holds width, height, the four draws and the expected Step, and the expectation streams width and the first two draws so a failure names its row. The exact-rounding case becomes a row that compares the whole Step, not just x. I pass .5f for the shift draws so dx and dy are 0 and the row is {8621, 0, 0, 0}. A single comment above the test carries what the removed inline comments said: the corner range, the draw order, the 2.5 → 2 and 3.5 → 4 spans, and the single-precision trap.

The statistical test is the one I would rather cut than port. The odds it checks (ends half as often, shifts 1/4, 1/2, 1/4) follow directly from the round-half-to-even rule. The exact rows already pin that rule. What the many-draws loop can still add is coverage: the corners reach both ends and never leave the screen, and the shifts take every value. So I accumulate QRect unions. One starts at (960, 540) and gathers corners; the other starts at (0, 0) and gathers shifts. I expect exactly QRect(QPoint(0,0), QPoint(1792,952)) and a -1..1 square. A corner off the screen would widen the union, so the old per-draw ASSERT bound is still covered. This drops the std::map include.

For CopyBlock I add a QSize to the Case struct so the small-picture rows fit the same table. I push the nine-direction overlap grid at (60, 30) on 300 x 200 into the same vector. The expected written rect is empty for (0, 0) and otherwise the block moved by the shift. Each row compares the returned rect and the whole image against copiedThroughTemporary. Because the whole image is compared, the separate "nothing wraps into the next row" pixel checks are redundant, and I drop them. The small-picture rows did not check the written rect before, so I have to get {1, 1, 99, 59} right for all three. The overlap of the picture, which each of these blocks covers, with itself shifted by (1, 1) gives that.

For the keys, a tuple table of key, text and expected result, with the key printed in hex on failure. One subtlety: the four rows that passed QString() (Escape, Left, F5 and Shift) turn into QString::fromLatin1(""), which gives an empty string rather than a null one. I need to check that KeyEndsMelt treats them alike, probably through isEmpty. I also need to confirm that <tuple> and <vector> come in through existing includes or add them.

The test-file tidying in the player and end-to-end suites goes along with this, but nothing in the melt code itself changes. The tests should pin exactly what they pinned before: the corner positions and rounding, the exact-product case, off-screen corners on small screens, copies equal to copying through a temporary with the right written rect, and the key table.